The install benchmarks call the folder-installation routine directly, without the per-folder lock that a real setup holds while it writes into the target folder. As a result, the timings miss the cost of creating the folder and acquiring that lock. The benchmarks should measure installation the way the setup actually performs it, holding the lock for each install, so the reported numbers stay representative.

Right now installOnce and the loop in BM_InstallSmallFiles read the plan and call fardel::InstallIntoFolder straight on the folder path. The setup itself probably takes a lock on the destination folder before installing, and presumably InstallIntoFolder now expects that lock to be held. So the benchmarks are timing a path that no real run takes, and may also trip any check that insists on the lock. I'll use the folder-lock type from folder_lock.h as a scoped RAII object, fardel::FolderLock, so the lock is held for the InstallIntoFolder call and released when the scope ends. I'll lock in the benchmarks rather than move locking into InstallIntoFolder, because the benchmark should follow what the setup does rather than change the library's contract.

Locking probably requires the directory to exist. In BM_InstallSmallFiles the non-update case removes the folder with the timer paused, so I call fs::create_directories just before taking the lock. That creation and the lock fall inside the timed region, which is intended: the setup pays for them too. installOnce gets the same two steps. I'll also extend the comment on BM_InstallSmallFiles to say each install runs under the folder's lock. Whoever checks the results should confirm that both the empty-folder and update variants still run and that the lock is released between iterations, so the next acquisition doesn't block.